During the first scan, and after a repository is added, the repository list only shows what has been read so far. The empty-state text can still say "All N repositories are in order", with a green checkmark, while most configured repositories have not been read at all. That claim is false and misleading. Until every configured repository has been read, the list should say how far reading has got, with a count of read against total, and the pill should show the same count. The no-results message should never claim order. It should say how many repositories are not read yet.

Today `updateMessages` decides between the no-results message and a progress line. It shows progress only when `showsDependencyProgress`, `showsIssueFetchProgress` or `awaitsFirstResults` is set. Once the scanner has published its first few repositories, `awaitsFirstResults` is no longer set. From then on the list falls back to `m_status.noResultsMessage`. That message comes from `noResultsMessage`, and it treats `allKnown` as true when nothing could not be checked and nothing is still being checked. So under the Needs filter, with three repositories read out of many, it happily says they are all in order.

The cause is that the status carries no notion of "configured but not read yet". I am adding that state to the status struct: `showsReadProgress`, `readCount` and `readTotalCount`. The list can then put a reading line ahead of everything else. While reading is incomplete it outranks dependency progress and the scanning message, because whatever else is shown is built on a partial set. The pill follows the same priority. It is visible in list mode while reading, its label shows "Reading x/y" while reading and the dependency counts otherwise, and the label itself is visible when either kind of progress runs.

I also need the text itself to stay honest once the progress line goes away, or in any path that still uses the message. So `noResultsMessage` gets a trailing `notYetReadCount` parameter, defaulted to 0 in the header so existing callers keep compiling. A count above zero blocks `allKnown` and appends " · N not read yet" after the could-not-be-checked and still-being-checked parts. An alternative would be to fold unread repositories into `notYetCheckedCount`. That would word them as "still being checked", which is a different thing and would muddle the existing tests. A separate count keeps each reason distinct.

On edge cases, a total of zero should not print "/0". Like the existing issue-fetch text, the new text helpers clamp the total to at least 1. The progress flag should drive the spinner path, because `progress` now includes `showsReadProgress`. That should keep the green checkmark hidden while reading. I'm giving the checkmark label an object name so a test can find it and assert it is not shown. Whoever computes the status, probably the main view, must set the new fields and pass the unread count into `noResultsMessage`. That caller still needs a look. It also has to cover a single repository added later, not only the first scan.

On the tests, the existing data-driven unknown-state test gains a not-yet-read column. New rows should cover Git and Combined with 297 unread, giving "No repos found · 297 not read yet" and "No repos with action needed found · 297 not read yet", plus a row for one added repository. The empty-list test should set read progress together with dependency progress. It should then check that the reading line with 23/300 wins, that the dependency line is absent, and that no checkmark is visible.

At the view level, the first-scan test should now expect `readProgressText(0, 300)` instead of the scanning message. A new test gates some repositories behind promises and runs across all four domains. It should assert that no view claims order until every repository has been read, and that the same holds again for a repository added afterwards.